mvr cannot be used in a pipeline. Every operand must be a named file, and results always go to a file, so scripts have to create and clean up their own temporary files around each call. I want "-" to mean standard input for diff's MODIFIED and for apply's and verify's DIFF, and a -c/--stdout option that writes the diff or the rebuilt file to standard output. The recorded names, overwrite behaviour, error messages and exit codes should stay sensible in these cases, and no scratch files should be left behind.

Right now Diff passes operands[1] straight to ConstructDeltaFile and writes to either -o or MODIFIED plus ".mvr". Apply and Verify pass operands[0] as the delta path. Apply picks its output from -o, or with -f from the target name recorded in the delta, resolved by TarvoRecordedTargetPath against the delta's location. Nothing handles "-", and there is no way to get the result on stdout.

The core works on paths and maps its inputs, so I can't hand it a pipe. Standard input has to land in a real file first, and a -c result has to be built into a temporary file and then copied to stdout. I'll put that in a small helper, mvrcli::TempCopy, with Create, FromStdin, Path and ToStdout, so Diff and Apply use it the same way. When the output is our own fresh temporary file, bNotifyOverwrite must be off, or the core would object to a file it is meant to fill.

Diff's stdin case is harder because construction records the modified file's name. A random temp name would end up inside the delta. So I make a private directory with mkdtemp under TMPDIR, falling back to /tmp, and write stdin there under a meaningful name. That name is the -o basename without ".mvr", or "stdin" with -c. If it comes out empty, ".", or "..", it also becomes "stdin". I'll also register that file with platform::RegisterRemoval so a terminating signal doesn't leave it behind, then unregister it after unlink and before rmdir. The error path has to clean up the same way. A diff from stdin with neither -o nor -c has no output name to derive, so that is a usage error. ORIGINAL from stdin is refused for both diff and apply, and -o together with -c is rejected.

When apply reads the delta from stdin, its recorded names are resolved as if the delta lay in the working folder, using "./stdin" as the anchor. That goes for the original when none is given (TarvoRecordedOriginalPath) and for the target. Using the recorded target without -f is a convenience, so it must not replace an existing file: I lstat the path and fail with TARVO_ERR_OVERWRITE_REFUSED unless -f is given. Verify gets the same recorded-original lookup. CDeltaFileInfo is now prepared once up front in Apply and reused, instead of only inside the -f branch.

Error messages should never name a temp path. They should show "-" for the delta or the stdout output, and the user's operand otherwise, so I track shownDelta separately from the real path. If copying to stdout fails after a successful run, diff returns TARVO_ERR_WRITE_DELTA and apply returns TARVO_ERR_WRITE_OUTPUT, with the errno text. Failure to create a temporary file reports TARVO_ERR_CREATE_OUTPUT. To share result handling between the two construct calls in Diff, I split it into Finished. The help text needs to list "-" and -c.

Tests should cover several things:
- A round trip through pipes, diff with - and -c into apply with - and -c, reproducing the modified bytes.
- The name recorded for a stdin diff: the -o basename without .mvr, and "stdin" with -c.
- No leftover Mvr* directories in TMPDIR, including after a failing input.
- Apply from stdin refusing an existing target without -f and replacing it with -f.
- Exit code 64 for "-" as ORIGINAL, for -o with -c, and for a stdin diff without an output.
- Messages that say "-" rather than a temp path.